When a collision handler unregisters readers or writers while the monitor is updating, the pass can test a pair twice or skip a pair. Removing an entry that comes after the current position must not shift the pass backward. Each remaining pair should be tested exactly once.

Register_ currently takes an object off its old monitor by calling RemoveEach on Readers or Writers directly, so the monitor never knows where in its lists the removal happened. Update guesses afterwards. It compares Writers.Length() before and after a handler and moves j back by the difference, even when the removed writer came after j. That re-tests pairs. The reader side re-finds the held reader with FindIndex. If that reader is gone, i is left where it was, which may not match what actually shifted. I want the monitor itself to adjust its cursor at the moment of removal. So Register_ will call current->Leave_(this, reader) in both the unregister path and the re-register path.

Leave_ counts matching entries at or before the stored index, lowers the index by that count, and then removes them. It must be reachable from LayerObject and declared in the header. Other places that edit Readers or Writers directly still need a look. A test should remove a writer after the current one, a writer before it, and the current reader itself, and then check that each surviving pair is tested once.